Parsing a large page is slower than it should be. Each tag's text is scanned twice, once to find where it ends and again to split out its attributes, and comment scanning can reread the rest of the page for every comment. Parsing should do each job once and give the same tokens.

Today NextToken calls ScanTag with no layout just to find the tag's end, and it rebuilds the name by hand to spot raw-text elements. CHtmlDocument::Parse then calls ParseTag, which scans the same text again. I want the scanner to keep an HtmlTagLayout, fill it in one pass, and hand it to the new tag. That means CHtmlTag needs a ParseLayout taking the ready layout, with ParseTag kept as a thin wrapper that scans its own text and delegates. This header then needs the layout type, so I include htmlscanner.h. Whether that header includes this one back still needs a look.

The offsets in the layout must be relative to the tag's own text, so I scan the substring from start at position 0. ParseTag should only scan text that is at least 2 characters and starts with '<', and it must reset layout.name, which the old code did not reset. For comments, "--!>" counts only if it comes before the first "-->", which is what the old comparison decided anyway. Tests should check that Parse yields the same tokens as calling ParseTag on each tag's text, and cover both comment orders, tag names longer than 9 characters, and ParseTag on text that is not a tag.